When memory runs out while the built-in mix plug-ins are being set up, the failure is swallowed. A plug-in kind that cannot be allocated is silently dropped, and a missing plug-in manager makes plug-in creation report a plain false. A song can then load without an effect it names, and it looks like "plug-in not found". Out of memory should surface as an error instead of quietly producing a degraded song.

Today the MixPluginManager constructor allocates each MixPluginLibrary with nothrow new. It skips any entry that comes back null, so that kind just goes missing from m_libraries. CreateMixPluginInstance also lazily makes the manager with nothrow new and returns false when that fails. False from plug-in creation already means "no such plug-in", so memory exhaustion reads as a normal lookup miss and nobody hears about it. I could invent a separate error code, but that would have to be threaded through every caller. Letting std::bad_alloc propagate through std::make_unique is simpler and matches what the rest of the codebase is moving to. The effect factories, PluginMixBuffer::Initialize, the container unpackers and PatternList::Insert are all dropping their nothrow allocations and bad_alloc catches the same way.

The reserve call in the constructor can already throw, so this adds no new failure mode. The return type of CreateMixPluginInstance stays bool, and false still means the plug-in was not found or could not be created. Callers that expect false on OOM probably need a look. A test should check that every table entry ends up in m_libraries, and that a first CreateMixPluginInstance call creates the manager.